FileLock bypasses the installed Env. It opens, locks and compares files through its own per-system code and sleeps with the real clock. As a result, a test cannot make a lock attempt fail, cannot simulate another process holding the lock, and cannot count the pauses between tries. Some errors, such as a missing file without create, also reach the caller as a FileNameException with no error code.

FileLock should behave the same on every system and take every file operation and every wait from the current Env. Each refusal should carry its reason as an error code.

Today the shared part of FileLock only handles waiting and keeps threads apart. It calls fileLock::fileAt, fileLock::open, fileLock::tryLock and fileLock::removeIfEmpty on a NativeFile, and those live in separate POSIX and Windows sources. The registry is a std::set<FileId>. Pauses go through std::this_thread::sleep_for. None of this can be intercepted, so tests can only exercise outcomes that real files produce. When the name is missing without create, the exception is built from a message string alone and carries no code.

I want the whole sequence expressed in Env terms. First resolve the name's links with resolveName and map Missing, Loop and Protected to exceptions with proper codes. Then open the folder, `look` at the leaf, open the file there with Creation::New or Existing, read its identity with `facts`, and take the lock byte with `lock`. Finally look again to confirm the name still holds the same file. With that, a FaultyEnv can inject resource_unavailable_try_again, device_or_resource_busy, or a rename between the open and the lock. Waits go through env->sleepFor so the test can count them.

Opening relative to the folder, without following a link, means a link that appears after resolution shows up as Kind::Link, and I treat it as Changed rather than following it. An open that fails with file_exists, no_such_file_or_directory or too_many_symbolic_link_levels likewise means the name moved, so it becomes Changed. device_or_resource_busy becomes HeldOpen, as Windows sharing needs. A directory or unsupported kind becomes "is not a regular file". Any other lock error becomes a FileNameException that carries the code. When create is set but the name resolves to a link pointing at a missing file, the message says exactly that instead of creating a file through the link.

I bundle the open state into a Held struct: the env, the folder handle, the leaf, the file handle, the identity, whether the open created the file, and the owning process. Its letGo unlocks the byte before dropping the handle, because Windows frees a closed handle's lock only later. A forked child skips that unlock, since on POSIX it shares the parent's lock. Release removes a file it created only if `facts` reports size 0, and goes through env->removeIf with the identity so that it never deletes a replacement. The registry becomes a vector searched with sameFile, because identities are probably compared that way rather than ordered. kReplaceGap moves into this file beside the pause constants, and the comment explains that the gap applies on every system. The sleep is capped with a ceil to milliseconds of the remaining time, so that it does not round down to zero before the deadline.

Elsewhere, the Env needs removeIf; the POSIX env checks identity and then removes. The old native lock files and FileLockNative.h probably go away, but their users still need a look. identity() now returns the stored FileIdentity directly instead of assembling one from FileId.

Tests should check that every refusal in RefusesWhatItCannotLockAtOnce carries a code. A table of FaultyEnv hooks should check the outcome for each case. A lock held elsewhere for many tries still ends Locked, with one pause per try and none over 25 ms. A rename between the open and the lock is not the file that gets locked. A held-open file reports as such once the wait runs out. A refused lock surfaces its reason.